Every small edit dialog, TForm58 among them, builds the same things by hand. It creates a "Записать" button, plus a "Выход" or "Отмена" button. It lays out a right-aligned button row and a column of labelled fields. It then marks the default and cancel buttons separately. That is repeated boilerplate, and the default/cancel wiring is easy to forget or get wrong. These dialogs should share one consistent way of declaring their accept/exit buttons and field rows, with unchanged look and behaviour.

Today TForm58 creates Button5 ("Записать") and Button4 ("Выход") with ui::make. It places them in ui::row with a leading stretch and calls setDefaultButton(Button5) and setCancelButton(Button4) at the end. The group box gets a ui::form whose first two rows each need an explicit ui::label(group, name, text) call. The same pattern recurs in TForm10, TForm14, TForm31 and TForm68. So I'm moving these forms onto shared helpers: a ButtonRow bound to the form and a fieldRows builder that takes label name and text directly. A form-level base method would be the other route, but a small builder keeps the button roles (accept, cancel, exit) next to their creation. Here that means accept for Button5 and exit for Button4, since this form's button says "Выход" rather than "Отмена".

The explicit setDefaultButton/setCancelButton calls go away, so ButtonRow must take over that role; I still need to check that its exit role also registers as the cancel button. The "Ситемное имя" label text and object names Label1/Label2/Button4/Button5 stay as they are, because other code or saved settings may look them up by name. The checkbox row keeps a null label. The clicked connections are unchanged. A test should check that Enter triggers Button5, Escape triggers Button4, the button texts are the same, and the labels keep their buddies and names.